Polling the 1-Wire bus converts each sensor in turn, so a bus with many sensors is slow to cycle. Users want an option to have all sensors convert at once. It should be kept in the ini file between runs, and files without it should behave as specified and stay unchanged when written back.

Today readConfig takes HTTPPort, HTTPActive and the items from [General] and [Items], and configIni writes back only those specified sections, ending with [Items] ItemCount. Nothing in the file stores whether the monitor cycle should do one conversion for the whole bus. The cycle gets this through a bulkConvert callback, and the form probably reads the flag from KalvexConfig. So the config needs a BulkConvert field, persisted somewhere. It should not go into [General], which is the specified layout. I will add our own [Bus] section and read it with r.boolean, so an unreadable value falls back to the default and marks the read as lossy, the same as other keys.

When writing, I emit [Bus] only when BulkConvert differs from the KalvexConfig default. I write it after ItemCount, so files without the setting come out byte-identical and [Bus] ends up last. The tests should pin down several cases. A missing section, an explicit 0, and a BulkConvert key placed under [General] must all read as off. An unreadable value must give off and mark the read partial. An on value must round-trip with the sections ordered General, Items, Bus.